When a language file for a language other than Turkish is loaded, the application's own texts switch language, but Qt's built-in dialogs and standard buttons stay in Turkish. The app ends up mixing two languages. When the chosen language is not Turkish, Qt's own texts should fall back to English.

In TAnaFormF::FormCreate, the branch that loads a non-Turkish language file sets FileSearch1 to case-sensitive and calls DilDosyasiYukle. It then calls SetIsTurkishUI(false). Nothing in that branch touches the language that Qt's own strings use, so Qt's dialogs and buttons probably keep whatever language was set earlier, presumably Turkish. The result is a screen that mixes languages.

The project has a helper for this in platform/vcl/qtlanguage.h, vcl::SetQtLanguage, and I will call it in that same branch, right after SetIsTurkishUI(false). Passing QLocale::c() takes Qt back to its untranslated English. Trying to match Qt's translation to the loaded file would need a Qt translation for that language, and there probably is none, so English is the honest fallback. The branch needs the QLocale include alongside the new header. A test should check that after a non-Turkish language file loads, a standard Qt button shows its English text and not the Turkish one. It also needs to confirm that the Turkish path keeps its Turkish Qt texts.